The session area draws fresh session identifiers from a process-wide shared random generator. That hidden global ties it to one source, so tests cannot choose the generator. The owning window also cannot seed it. The session should use a generator its owner supplies.

Today the session_area constructor fills uuid_ from prefs_.uuid. When that is empty, which happens when there is no settings store, it calls generate_identifier(shared_random). Every session therefore reaches into a global, and no caller can decide which generator produces the identifier. The main window now keeps its own random_ and mixes the current time into it. The map model now owns a generator seeded from a value it is given. The session area is the remaining piece that still leans on shared_random. Accessors or setters would leave the global as a silent default. Instead I take the generator by reference in the constructor and store it as random_generator& random_. A forward declaration in the header is enough.

The parameter goes just before popup_target, and the main window passes its random_ there. The constructor uses random_ in place of shared_random. A reference member means the owner must outlive the session, which holds because the window owns both. Any other construction sites, probably tests, need updating, and that still needs a look. A test should pin two things. With prefs.uuid empty, the identifier comes from the supplied generator, so a fixed seed gives a repeatable value. With prefs.uuid set, the stored value is kept and no random draw is used.